Saving a large file, or taking a saved or loaded file as the recovery journal's base, makes the window stall. The file is read in full, and the saved text is checked for reading back in its encoding, on the window's own thread. Both should happen off the window's thread. When the file no longer fits the text, the journal must keep the earlier text it holds. It must never apply later edits to the wrong text, and the window must learn of this so it can write the whole text. Separately, a second running copy can mistake a journal that has just been created for an abandoned one and claim it.

Today the window does all the work for a file base itself. WriteJournalBase compares journalBaseDisk with DiskIdentityOf(CurFileName), calls ReadFileBytes, checks the identity again and fills state.fileBytes. Only after that does it pass the state to TJournalWriter::Write. JournalSaved also runs PlainTextReadsBack over the whole document before it accepts the saved file as exact. For a big file, or a long text in a narrow encoding, the user waits on disk reads and a character-by-character check. The writer already owns a thread so that nothing the user does waits on the disk. These two steps are the ones left out of it.

I'll add a Write overload that takes the state together with a description of the file: name, disk identity, and optionally the saved text with its encoding, DOS handling and Unicode type. Run takes that description with the pending state. A static ReadBase first checks that the saved text reads back, then checks the identity, reads the bytes and checks the identity once more, and fills fileBytes. JournalSaved stops calling PlainTextReadsBack and keeps the raw text for non-RTF saves, so the writer can check it instead. I could keep the check in JournalSaved and move only the read. But the check is the expensive part for long texts, and both depend on the same file, so they belong together.

The hard part is what happens when the base is refused. The window has already moved on and keeps handing over edits that assume the new base. Applying them to whatever the journal holds would corrupt recovery. So on refusal nothing is written, and the writer sets baseRefused. It also sets refusingEdits, unless a whole write is already waiting. While refusingEdits holds, Append drops edits unless a whole write is pending, and Run drops an edits-only job it has already taken. Every whole Write clears refusingEdits. BaseRefused reports the refusal once, through an exchange. On its tick the window calls it, drops its base, clears its edits, and marks the whole text dirty with timestamps set far enough back that it is written promptly. Remove also resets the pending base. I still need to check that no other path queues a state with a stale base.

Create has a separate race. It gives the new journal its final name at once, and locking probably happens only inside NewJournalFile. A copy that lists journals in between can find the file unlocked and take a running window's journal as its own. I'll create it under a ".new" name first, so it is already locked when it gets its real name. Then I'll link it to the final name rather than rename it, because link fails when the name exists and leaves that file alone. Afterwards I unlink the temporary name, and on failure I close the descriptor and return false.

One subtle point: the refusal branch takes the mutex while Run has already released it. It reads job and pendingWhole at that moment, so a whole state queued during the read still ends the refusal. Edits that were bundled into the same record as the refused state are discarded along with it.

A test should write an earlier file state, change the file after taking its identity, then write a state on the stale base followed by appends and flushes. It should then check that BaseRefused is true exactly once, that the journal still holds the earlier bytes, and that no edits were added. A saved text with a character the encoding cannot represent must be refused too. A fitting base must be taken, with the bytes read from the file and both edits kept.